While following the log, the feed should show experience gains summed once per minute of game time, not one line per gain. A minute still in progress at the end of a run should be told once the game is past it. Double-clicking a death in the feed should open what killed the character.

The main window's header declares the follow machinery: flags for the first pass, for the run being the first, and for the log changing during a run. Each follow run builds a fresh RunFeed through the job, so anything a run leaves half done is lost. For experience that matters. A minute of gains usually straddles two runs. If each run printed its open minute, the feed would get a partial line and then a second line for the same minute. So I keep an ExperienceWindow in frmMain and hand it to the next run's feed. The feed's Lines is asked without the open window, and OpenWindow is read back after the run finishes. StartFollowing clears the window so a new follow does not inherit the old one. The header also needs core/run_events.h for the type.

For deaths, feed items are only text. OpenDeathRecap reloads the character's files and matches the line to a recap. Load errors are reported in a warning box. A test should pin down that a minute split across two runs gives exactly one line.